When SoX has already written the faithful copy as a WAV, judging that copy needs only its header. The reduction job still sends it to a background worker as if every sample had to be read and written. That costs a worker round trip for no reason, and the file's result comes later than it could. The result should come at once.

Right now ReductionJob::WriteCopy always calls StartWork, which hands FinishFaithfulCopy to a worker along with the plan, the outcome, soxOutput and the output path. The function's own comment says the worker exists because the copy reads and writes every sample. That is not true when file->faithful.samples is CopySamples::SoxWav. In that case SoX produced the file, and finishing it only means reading its header. Queuing that work only adds a hop and delays the result.

I'll branch on SoxWav before StartWork. In that branch I call FinishFaithfulCopy inline and put its result in a WorkTask. Any std::exception goes into task.failure, converted with fromLocal8Bit, which probably matches what the worker path reports. Then I call Written(index, task) directly and return. Going through Written keeps the completion path the same for both branches, so I avoid writing a second one. A test should check that a SoxWav file is judged without a worker, and that a failure there still reaches Written as a failure.